The forward reader keeps a minimum gap of one look_spacing between two looks. Against a writer storing at about that same rate, each look lands a little later than the last, until looks trail the writer by nearly a full spacing and every entry waits that long. Looks should still average at most one per spacing, with entries picked up promptly instead of drifting behind.

Right now read() keeps `looked`, the time of the last look, and sleeps until looked + look_spacing before taking the next one. That is a floor on the gap between any two looks. The wait for the watch comes after each look, but `looked` is taken before the look, so the time spent in watch_.wait() plus the look itself counts toward the spacing rather than being added on top of it. If a writer stores roughly every spacing, each look starts a bit past the previous one plus a spacing. The phase slides until a look happens just before each new entry, and the entry then sits almost a whole spacing before the next look copies it. The spacing is meant to cap the cost of copying up to the whole file, about 256 KB, not to add latency.

I'll swap the minimum gap for a rate limit with some burst allowance. `paid_up_to` records how far the looks so far have used up time, one spacing each. Before a look I sleep until paid_up_to minus a burst of three spacings, then set paid_up_to to max(paid_up_to, now) plus one spacing. The max keeps idle time from building up unlimited credit. Up to the burst, a few looks can follow one another right away, so a late look doesn't drag the following ones back with it, while the long-run average stays at one per spacing. The first look starts with the full burst of credit and goes at once. A test should check that a writer storing at about the spacing sees small, bounded delay per entry, and that heavy storing still gets no more than one look per spacing on average plus the burst.